Fields and table cells on the declaration form have no length limit today. Text can be typed, pasted or loaded well beyond 32767 characters, so saved forms can grow without bound. Each field and each data cell should hold at most 32767 characters, and longer text should be cut to that length wherever it comes in, including on load.

Today TEdit and TNumEdit set their max length to std::numeric_limits<int>::max(). DeclarationData::setText stores whatever text it receives, and the grid's setCell does the same, so a load can fill a field or cell with any amount of text. I want the one limit, FieldCatalogue::FieldCapacity, enforced where text is stored, in setText and in both setCell implementations, not only in the widgets. Otherwise a file or a script would still get around the limit. In the widgets I also set maxLength so that typing stops at the limit. TNumEdit gets special handling: a paste that would go past the limit is refused entirely, with a beep, rather than cut, because a truncated amount would be misleading.

This test file needs a row that writes one character over the limit to a text field, 40000 digits to an amount field, and two characters over to a cell. It should check that each value comes back cut to exactly FieldCapacity characters.